The configuration loader takes whatever the back end sends and keeps it all in memory, however large it is. A broken back end could push an enormous reply and the app would keep buffering it. Replies past a size limit should be refused as a failed load, so the stored configuration stays in use and its ETag is untouched. The limit should default to 4 MB and be adjustable through the "lt_config_max_bytes" user default.

Today didReceiveResponse records the status code and clears loadedData_, and didReceiveData appends every chunk to loadedData_ with no bound. So the only thing capping memory is the request timeout. I want a limit read through maxReplyBytes(), which uses the user default when it holds a positive integer and kConfigDefaultMaxBytes otherwise. It is read each time it is needed, so a changed default takes effect on the next reply.

There are two checks because replies come in two shapes. When the response announces expectedContentLength above the limit, I refuse in didReceiveResponse before reading any of the body. Chunked replies carry no length, so didReceiveData also checks the running total plus the incoming chunk against the limit. Both paths call one helper, refuseTooLarge. It holds shared_from_this so the delegate callback cannot destroy the loader mid-call. It takes the URL before cancelling, clears the buffer, calls endLoading, and reports a bad-server-response error with maxBytes in the user info. After a cancel, late data could still arrive, so didReceiveData returns early when loading_ is false. That way a second failure is not reported. The header needs a cstdint include, the new constants and the declarations.

The test should set a small limit and serve an oversized document twice, once with its length announced and once chunked with the split before the limit. Each time the stored row should be served and the stored ETag should stay the same. After the limit is raised, the same document should then load.